Annexes 18 (credit operations, from RGF annex 4) and 19 (cash availability, from RGF annex 5) cannot be exported to the court database. Their checkboxes on the generation screen are disabled, and a run that asks for them is refused with a "not available in this version" error. Municipalities that file these RGF reports have to fill the court annexes by hand. Both annexes should be generated like the other court exports. Each should copy only the rows for the chosen period, entity kind and court layout into every field of the court's catalogue, and each should have its own progress step.

Today `ExportarAnexo18` and `ExportarAnexo19` only throw an `AppError` saying the export is not available yet. `recusarIndisponiveis` lists both annexes so a run is refused up front, and `buildExportPanel` disables `CkAnexo18` and `CkAnexo19`. The other annexes are each a small `CourtExport` subclass that overrides `copiar()`, so I'll add two more in the same shape, one per RGF source table. Each gets a `kExports` entry so it has a numbered step: 207 for annex 19 and 209 for annex 18, both fitting the free numbers. I'll also remove both annexes from the refusal list and stop disabling their checkboxes, leaving only annex 12 there. The step file will probably need the db connection header to read the family tables directly.

Filtering is what matters most here. For annex 18 the RGF 4 row has to match the quadrimester that corresponds to the period and a non-semestral `SEMESTRAL`, and its `CODIGO` maps to the court's `campo`. Catalogue fields with no source row should still get a row, but with empty values rather than zeros. For annex 19 only rows whose `TIPO_ENTIDADE` matches the chosen entity kind count, and only rows with `LAYOUT_STN` "S"; rows with layout "N" are probably a state court's format. Fields with no source row are written as zero, but the catalogue's field 16 gets no row. Values are rounded to two places.

The test needs to pin several things. An RGF 4 row for quadrimester 3 lands under `bimreferencia` 201905 when the run is for period 5. Annex 18 writes "1234,5" and 10, and leaves field 1 empty. Annex 19 turns 100.005 into 100.01. Rows with the other entity kind and the "N" layout, both valued 999, are ignored. Field 2 comes out as zeros, and the catalogue's field 16 gets no row at all. The demo exercise should also tick both annexes and expect rows in both movement tables for 202102.